The streams benchmark reports only the engine's own numbers for 2000 TCP clients sending "Each Second" with Often By 59: lines per second, CPU seconds per million lines, longest tick, burst gaps and peak memory. Alone, these numbers say little about whether the engine is efficient. I want the benchmark to also run loggen, syslog-ng's load generator, on the same workload: the same client count, the same line rate, lines of about 128 bytes, the same settle time and the same measurement window. It should then print both results side by side with ratios. If loggen is unavailable, the engine-only results must still be printed.

Today the benchmark is one long main. It raises the descriptor limit, starts an in-process TCountingServer on its own epoll thread, writes settings for a Multi TCP Client channel, and starts the streams. It waits up to 60 s for every client to connect, then settles for two seconds and measures for the given number of seconds. It prints sent and received lines, tick timings, CPU per million lines, burst-gap percentiles and peak RSS. The counting server, Seconds() and the Clock alias all live in this file's anonymous namespace. Nothing here runs a reference generator, so no other tool gets numbers taken over the same window.

To compare against loggen, I need the same counting server and timing helpers for that run as well. The loggen side is a separate process with its own launch logic, so I move TCountingServer, Clock and Seconds into a shared counting_server.h under a bench namespace. The launch goes into a loggen_run.h that provides MeasureLoggen and a TGeneratorFigures struct. That struct holds Connected, WindowSecs, Lines, Bytes, CpuSecs and PeakMb, plus derived LinesPerSec, BytesPerLine and CpuPerMillionLines. The server has to start counting bytes as well as lines, because bytes per line is the check that both generators really send comparable lines. This file relies on that new Bytes field, so the shared server needs it. The settle time becomes a constant, kSettleSecs, so both runs use the same 2.0 s. The line size becomes kLineBytes = 128, the size loggen is asked to send.

In this file, main splits into MeasureEngine, PrintEngineDetails and PrintSideBySide. MeasureEngine fills a TEngineRun that holds the shared figures plus the engine-only extras: sent rate, tick stats and burst gaps. It stops the streams and clears MainTimer before it returns. The engine runs first. Peak memory comes from ru_maxrss of this process, which is a high-water mark, so anything this process held before the engine ran would count in the engine's peak. The real point is that loggen is a child process and its RSS is reported separately, so the engine's peak stays its own. I drop the process-wide CPU figure. The side-by-side table uses the engine thread's CPU against the whole loggen process, and a closing note states that asymmetry plainly rather than hiding it. The data type's text gets padding so that, with the macros expanded and the CR LF added, a line comes to about 128 bytes. The bytes-per-line row will show how close it actually lands.

I considered keeping one generic "measure generator" loop that both runs share. The engine needs a Qt event loop and the tick instrumentation on the application object, though, while loggen needs fork/exec and waiting. Two measurement functions that return one common figures struct is the cleaner seam.

Edge cases come next. loggen may be missing or may fail to start. MeasureLoggen returns an empty optional with a failure string, and the table then prints only the engine column. That is why the row helper checks the optional, and why a default-constructed TGeneratorFigures stands in for the missing side. Ratios guard against a zero divisor. The burst-gap mean must handle an empty vector. The raised descriptor limit is inherited by loggen, and that matters at 2000 connections.

For testing, a run with loggen present should show matching connection counts and windows in the table. Lines per second for both should be near clients × 59, and bytes per line for both should be near 128. With loggen removed from PATH, the engine details and the "loggen not measured" reason should still print, followed by a one-column table.